Splitting a file today writes the parts and an index, but nothing that lets a lost or damaged part be rebuilt. We want the split options to offer recovery files: a tickbox plus a count of how many whole parts may go missing and still be restored. It should be off by default, with the count usable only while ticked. That way a split across unreliable media survives losing a piece.

The options panel in CreateOptionsPanel places the extension combo, ComboBox2, at x 196 with width 69, on the same row as its label. That row has free room to its right before the group box edge, and the next row is taken by CheckBox1. I'll put the new controls there, so the rest of the layout stays where it is. CheckBox3 goes at 270,53 with a short label "Восст.:", and a hint explains that this many parts may be lost or corrupted and still be restored. SpinEdit2 is a gui::TSpinEdit with range 1 to 9 and default 1, at 325,51. It starts disabled because the box starts unticked. Both get object names so tests can find them. TabOrder needs them placed after ComboBox2 and before CheckBox1, so keyboard order follows the layout.

Elsewhere, the header declares the two members and CheckBox3Click. That handler enables the spin edit with the tick. Button1Click sets request.recovery only when the box is ticked. Tests should pin the geometry, texts and hint, the unticked and disabled start, and that a ticked split writes the vol files. They should also check that unticking removes old volumes, and that a join rebuilds a removed part and says so in its box.